Some servers' directory listings come out empty or incomplete, and nothing says so. Lines the parser cannot read are dropped without a trace, so a listing nobody could read looks just like an empty folder. This hits EPLF, NetWare and VMS servers, VMS names that wrap onto their own line, DOS listings with thousand separators, Unix listings with localized month names or device entries, and odd dates. All of these families should be read correctly. When lines still cannot be read, the session should count them and the log should say how many, without counting the usual header and summary lines.

Right now the session's collectEntries splits the listing with splitLines and passes each line on its own to parseMlsd or parseList. Any line that returns nothing is skipped silently. Each line is judged alone, so nothing connects a VMS file name that stands on its own line to the size and date on the next line. A failure is indistinguishable from a line that was never meant to be an entry. The parser test only has one table, listLines, and its cases are limited to the server families I had samples of. It cannot tell me whether EPLF, NetWare, VMS, the DOS variants or localized Unix months are handled.

I want one entry point that takes the whole listing and returns both the entries and a count of unreadable lines. That is parseListing(data, mlsd, now), which yields entries and unreadable. Counting in the session per line would be wrong. Frame lines such as "total 42", "Directory DISK$USER:[JOHN]", blank lines and "Total of 3 files, 48/54 blocks." would inflate the count. In MLSD, cdir and pdir facts are not entries either, but they are not broken. Only the parser knows which lines are framing. It is also the only place that can join a wrapped VMS name to its continuation line. A name with no following data, like ORPHAN.TXT;1, should count once as unreadable.

The test file becomes a set of per-format sample tables: eplf, netware, vms, dos and unixForms. Each table feeds two tests. formats checks every line alone. It also checks every prefix of the line, because a data connection can end anywhere. A cut line may fail, but if it parses, it must be the same kind of entry, and its name must be non-empty and taken from the full line. wholeListings wraps each table in header and footer lines. It expects entries in order, and an unreadable count equal to the table's null cases plus one for the "ls: cannot open directory" line. vmsListing pins the wrapped name, the newest version taking precedence over older ones, and the orphan count. A separate MLSD case expects one entry and two unreadable lines: cdir and pdir are not counted, while the typeless line and the nonsense line are.

The edge cases are where I expect the parser to be weakest:
- EPLF times are UTC epoch seconds converted to local time.
- VMS sizes count 512-byte blocks, take the first number of a used/allocated pair, and drop hundredths of a second.
- DOS sizes can use comma or dot thousands separators, and broken grouping like "1,23" must fail. When a file or folder name sits one column past the usual spacing, the leading blank is kept.
- In Unix listings, "24:00" rolls over to the next midnight, while "24:000" and 31 February are rejected.
- A "major, minor" pair is accepted only for character and block devices.
- Months may be numeric, come before or after the day, carry a dot, or be German in Latin-1, French, Spanish, Italian, Dutch, Portuguese, Polish, Russian, Japanese or Korean.

The expected years for entries without a year probably depend on kNow falling in 2024. That still needs a look.

MLSD gets one more check: a negative size becomes 0. The random robustness test gets EPLF, VMS and NetWare fragments in its base text and now also runs parseListing, so the new context-dependent logic cannot crash on truncated input. To compare entries without repeating myself, I'm pulling the field-by-field comparison into a static helper. The at helper gains a seconds argument, and a utc helper builds the EPLF timestamps.

Beyond the parser, FtpSession::list resets the count before every listing, and collectEntries stores the count from parseListing. The session tests confirm that the count is 3 after a messy listing and back to 0 after a clean one. The main window's log then reports "2 lines of the listing could not be read." just before the completion message.